The bits-per-sample lookup for AU encodings takes the raw encoding number from a file header and converts it to the encoding enum before it knows the value is a known encoding. Headers can carry any 32-bit number. I want the mapping to compare the raw number against known encodings without converting it. Every known encoding must keep its bit width, and unknown codes must still give 0.

Today `AuBitsPerSample` takes a `uint32_t`, does `static_cast<AuEncoding>(encoding)`, and switches over the enumerators, returning 0 after the switch. When a header holds a code that matches no enumerator, the program works with an enum value that names nothing, and reads of it depend on how the enum's underlying type handles it. Each case only maps a code to a width, so I would rather keep the comparison in the `uint32_t` domain. I will convert each known enumerator to `uint32_t` and compare it with the input, so the untrusted number is never turned into an `AuEncoding`.

I will use a small constexpr array of encoding and bit-width pairs with a linear scan. I can't use a lookup indexed by code, because I can't assume the codes are contiguous. Eleven entries make a scan cheap, and the table also reads as the mapping itself. It needs `<utility>` for `std::pair`. The widths stay exactly as before: 8 for MuLaw, Linear8 and ALaw, 16, 24, 32 for Linear32 and Float, 64 for Double, and 4, 3 and 5 for G721, G723_24 and G723_40. A test should check every enumerator against its width, and check that codes outside the set, including 0 and 0xFFFFFFFF, return 0.